The four-lane exponential offers only its pieces: a check for the main route and the main route itself. Every caller has to pair them and repeat the lane-by-lane Exp fallback itself, as the sigmoid lanes do today. I want one lane-wide exponential that handles any input correctly, so callers stop duplicating that logic.

Right now exp_lanes exposes OnMainRoute and MainRoute. LaneSigmoids calls OnMainRoute on its exponent vector, takes MainRoute when every lane qualifies, and otherwise stores the four lanes to an aligned array, runs the scalar Exp on each, and loads them back. That fallback is the only thing that makes inputs such as zero, tiny values, values beyond ±512 or NaN correct, so any new caller that forgets it is silently wrong. I'll put the whole decision inside the lanes header as an always-inline, avx2/fma-targeted ExpLanes. That way inlining into LaneSigmoids costs nothing. I'll keep the two pieces public rather than hiding them, since something else may still want them.

The header now needs Exponential.h for the scalar Exp. LaneSigmoids shrinks to a single call to ExpLanes, and its comment loses the fallback clause. The tests' duplicated BitsOf and SameBits move into a shared support header. The existing lanes test should still pin that every lane matches scalar Exp bit for bit, off-route groups included, so results don't change.